Rebuilding the main screen and the overview screen currently writes into the document. The memories get resampled into their stored sample rows, and the main rebuild also stores the cursor values on the traces. Drawing should leave the document unchanged. The document should be passable as read-only to both rebuilds, so that a redraw cannot alter saved data or make the two screens depend on the order they are rebuilt in.

Today the main screen's `rebuild` takes a mutable `CVarnelDoc`. Its header says it writes the memories' `samples` and every drawn trace's `valueAtCursor1`/`valueAtCursor2`. The overview `rebuild` resamples P1–P3 into `overviewSamples` before filling the traces. `fillTraces` reads a member pointer to a sample row. The preview `fill` also writes `overviewSamples` into its Trace before plotting. So every rebuild is a side effect on document state. I want the memories' window and range rows to be computed on demand from the document instead: memories get resampled, and other traces return their stored row. Cursor values should be looked up from those rows, falling back to the range row when a cursor lies outside the window.

`fillTraces` therefore takes a row function instead of a member pointer. It computes the difference base's row once, up front. `initialFill` keeps reading the stored rows. Both rebuilds become const. The preview plots straight from `raw` and now stops once `c * step` reaches `kRawSamples`. Anything that read `valueAtCursor*` or the stored memory rows after a rebuild probably needs a look. Tests should pin down the following:
- a rebuild leaves the document byte-identical;
- cursor values match the previous stored values inside and outside the window;
- the difference mode still subtracts the correct base row.